Stopping a navigation session does not take effect promptly when its client has stopped reading. If the update queue is full, the session sits blocked waiting for room, and the stop is only noticed once that send finishes. Until then, the stale updates stay queued for a client that isn't consuming them. A stop should end the stream at once in that case and drop what is queued. When the queue still has room, the client should keep receiving what was already queued before the stream ends.

Today the update stream's sender blocks in `send` when the queue is full. Only the receiver closing releases it, as the existing `ClosingTheReceiverReleasesABlockedSender` test checks. The session's stop just sets a cancel flag that the loop reads between ticks. A session stuck in `send` never looks at that flag, so a client that stops reading holds the session, and the updates it never drains, until it goes away. That is also why the current session test expects the stop to wait for the pending send and the client to drain two updates.

Closing the receiver from the stopping side won't work, because the receiver belongs to the client's stream. A flag alone can't wake a blocked sender either. So the stop has to reach into the channel itself, through a handle taken from the sender before the sender moves into the session thread. It should also be usable whoever holds the sender.

A stop wakes a sender waiting for room. That send fails, and a later wait for room reports that it was stopped rather than that the receiver went away. The session can then log the cancel instead of "closed by client". A full queue is the sign that the client isn't reading, so it is emptied. A queue with room is left alone.

The handle also has to be threaded into the session's cancel flag. The server's comment about replacing the active session should be updated too.

The channel test should pin down three cases:
- A sender blocked at capacity 2 when the stop arrives: nothing is delivered and the stream reports Ended, even though the sender is still held and `receiver_gone` is false.
- A full queue stopped and then the last sender released: the queue is dropped.
- A queue with room left: both items arrive, then Ended.

The blocked case needs the test to wait until the receiver sees the sender waiting, with a generous deadline, before it stops.